When the program runs on the console, log lines go to standard output late: they can sit unwritten while the program is idle, or while it stays busy. Someone watching the terminal or piping the output should see each log line soon after it is logged: right before the program goes idle, and within a bounded time even if it never goes idle.

The console view mirrors the window's log to standard output. The output is probably collected or buffered so that a burst of AddLog calls does not cost one write each, but nothing I can rely on pushes that text out at a predictable time. A user can stare at a quiet terminal while the program waits on the network, and a long busy stretch can hold text back too. Flushing on every AddLog would fix latency but gives up the batching, so I would rather keep it. My plan is to flush when the event dispatcher is about to block, since an idle program should have written everything, and to add a periodic flush so a loop that keeps calling processEvents without ever waiting still gets its text out within a bounded time. I still need to check how the console view writes today and whether the platform's stdout buffering adds its own delay.

The test redirects STDOUT_FILENO to a file through Captured. It logs one line, arms a short single-shot timer and runs one processEvents with WaitForMoreEvents. The file must then hold exactly "before a wait\n", with the CRLF turned into LF and nothing doubled. Then it logs another line and spins processEvents with AllEvents, which returns at once, for up to 5000 ms until the text shows up. At the end the file must hold both lines, each exactly once.